Two problems with how log-sweep results report the clock offset. First, a tiny offset can print as "-0.00 ppm", both in the text summary and in the results form, which looks like a real negative reading. It should show as "+0.00". Second, when a reference channel is used, the phase is still marked unreliable because of the clock offset. That is wrong: dividing by the reference cancels a clock both channels share, so a referenced measurement's phase should not be flagged for that reason.

Today `clockOffsetSummary` formats `*r.clockOffsetPpm` with "%+.2f". A value such as -0.001 therefore prints as "-0.00". The form's summary in `showResults` has the same problem, because it picks the sign from `>= 0` on the raw value and formats it to 2 places. I will clamp any magnitude below 0.005 to exactly 0.0 before formatting, since that is the threshold where the two-decimal output would round to zero. The form gets the same clamp, so both places agree and the form prints "+0.00". The ", taken out" test in the summary keeps using the unclamped value, so the decision to correct is unchanged.

In `analyse`, the phase note is written when there is no clock estimate, or when `phaseBound` exceeds `MaxPhaseErrorDegrees`. That happens even when `referenced`, yet the measured channel is divided by the reference, and that ratio cancels any clock drift the two channels share. So I will guard both branches with `!referenced`. The estimate itself is still stored and reported, because it is informative either way. The header comment describing when phase is marked unreliable also needs a line about the reference case. Whether `phaseUnreliable` comes from an empty note is decided below the part I am editing; that still needs checking so the flag clears too. Tests should pin down -0.001 ppm printing as "+0.00", and that a referenced run with no estimate or a large bound leaves the phase reliable with an empty note.